The picture export decides on its own which 32-bit texture pages exist and where each page's bytes begin, using a private page-size constant and its own bounds check. Other code in the project answers the same question, so the answers can drift apart. I want the export to use the project's single shared rule for finding a 32-bit page, with missing pages still reported as absent.

Right now `ReadPagePicture` takes the smaller of `level.textiles32Size` and `level.textiles32.byteCount()` and divides it by a local `kPageBytes` (side × side × 4). It rejects the page when the index reaches that count, and otherwise offsets into `textiles32.bytes()`. This is a second copy of logic that belongs with the level data, and the rest of this cleanup is pulling duplicated helpers into shared places. So I'll call the shared `Tile32(level, page)` lookup and use the shared `kPageBytes32` size. Then the private constant, the anonymous namespace, `<algorithm>` and probably the direct `trLevel.h` include can go, as long as the header brings in what is needed. That still needs a look.

The lookup takes a signed 32-bit page, so I'll cast `page`. Page numbers at or above 2^31 become negative, and I'm relying on `Tile32` returning null for negative and out-of-range pages. I need to confirm that in its code and say so in a comment. The pixel swizzle from B,G,R,A to R,G,B,A stays as it is. A test should check that the last valid page reads and the first page past the end fails. It should cover a level whose declared size is larger than its actual buffer, and a page index above the signed range, which must return false rather than read memory.